Today, starting an effect that has no steps, or whose steps add up to zero ticks, still takes a voice and returns a valid handle, even though it can never make a sound. Such effects should be refused the same way as when every voice is busy. Then callers get a clear answer and no voice is tied up for nothing.

At present, Synth::start_effect only checks whether a voice is free. It claims the first inactive voice for any Effect it is given, including a default-constructed one with no steps and a tone whose single step lasts zero ticks. Nothing ever sounds from these, yet they count toward active_effects and get a handle. The fix belongs at the top of start_effect, before the voice loop. The effect should be refused with driver_abi::HANDLE_REFUSED when step_count is zero, when step_count exceeds MAX_STEPS, or when total_ticks() is zero. Reusing the existing refusal value means callers need no new case. I also need to update the header comment so it says refusal covers "no sounding tick".

The test should cover both shapes of silent effect: an empty Effect{} and steady_tone(440, 0). Each must return HANDLE_REFUSED. active_effects must stay at zero afterwards, which proves no voice was claimed.